When another connection holds the store's write lock past the busy timeout, an import does not stop with that error. Each failed write seems to be treated as one record's failure, so the run goes on pointlessly. A locked store should end the run with its "database is locked" error, just as a full or read-only store does.

Today `StoreError::isStoreFault()` returns true for full disk, read-only, corrupt, not-a-database, can't-open and I/O errors. It returns false for everything else, and that includes SQLITE_BUSY and SQLITE_LOCKED. Once the busy timeout runs out, every later write will probably hit the same lock, so the result is no different from a full disk. I'll add SQLITE_BUSY and SQLITE_LOCKED as store faults in the same switch, and update the header comment to say "locked by another connection beyond the busy timeout". A failure of one write, such as a constraint violation, stays false.

Extended codes matter here. The switch probably compares primary codes, so BUSY_SNAPSHOT and LOCKED_SHAREDCACHE should follow their primary codes without being listed, but I want a unit test to pin that down. The test should check a table of codes: IOERR_WRITE, FULL, READONLY, CORRUPT, NOTADB, CANTOPEN, BUSY, BUSY_SNAPSHOT, LOCKED and LOCKED_SHAREDCACHE should all be faults. CONSTRAINT_UNIQUE, CONSTRAINT_TRIGGER, plain SQLITE_ERROR and 0 should not be. For an end-to-end importer test, the test VFS layer needs a way to make busy waits give up at once, so the test does not wait out the real timeout. After the lock is released, a later run should still import everything.